Today only one copy of the program can run per user session, whatever home folder it uses. A second start with a different $QEL_HOME, whether for tests or a second data folder, just brings the first copy to the front instead of opening its own data. Copies on different home folders should run side by side. The same folder reached by another spelling, such as a trailing slash, a symbolic link or "..", must still count as one. When a second start cannot reach the running copy, it should tell the user why no window appears instead of quietly ending.

Right now SingleInstance builds its lock and server name from the identifier (or InstanceIdentifier) and the user name, passed through safePart. The home folder plays no part, so two starts on different homes collide on the same lock and socket. In tryRun, a failed lock with LockFailedError calls notifyRunningCopy and returns false, but its boolean result is dropped. main then returns 0 either way, so a hung or unreachable first copy looks to the user like nothing happened.

I'll add the home folder to the constructor, before the folder argument. It falls back to DefaultHomeDir() when empty, and I fold a key derived from it into the name. Raw paths can be long and full of odd characters, so I hash a normalised path with SHA-256 and keep the first 16 hex digits. Normalisation is the tricky part. cleanPath alone does not resolve symlinks, and canonicalFilePath returns empty for a folder that does not exist yet. Since the program creates its home folder anyway, I mkpath it first so the canonical path is there. If that still comes back empty, I fall back to cleanPath of the absolute path. safePart still runs over the whole name afterwards.

notifyRunningCopy has its own problem. It calls flush and then waitForBytesWritten. A local socket often writes immediately, so the wait finds nothing pending and can report false even though the message went out. I'll loop only while bytesToWrite is above zero and treat success as bytesToWrite reaching zero. tryRun stores the result in m_reached, and runningCopyReached exposes it. main then returns 0 when the copy was reached, and otherwise shows AlreadyRunningMessage and returns 1. DefaultUserDir should also move under $QEL_HOME/user/ when that variable is set, so two homes don't share the user's files. The header comments in main and the test file should say "per user and home folder".

Tests need to pin these points down. Another home gives a different lockFileName and serverName and runs. The same home spelled with a trailing slash, through a symlink, or via "Verband/../" gives the same lock file and is refused. A normal second start reports runningCopyReached. A copy that never answers is reported as not reached. The existing tests must pass the new home argument.